A translation insert with a '*' width or precision is refused by the runtime formatter only when rendering reaches it, so the outcome depends on the buffer size. It should fail identically in every call, and the checker should report the formatter's own reason for it.

Today CheckValue looks for a '*' anywhere in an insert's spec. If it finds one, it pushes its own error ("has a '*' width or precision, which the formatter refuses") and then uses `continue`, so the later check never runs. That later check passes the spec, cut to kMaxRenderedSpec characters, to the printf engine. The runtime is changing so that Parse refuses any numbered field whose spec holds a '*' with BadSpecOrBufferFull, before any output is written, instead of refusing it inside Render. After that, the checker's special case only duplicates a rule the formatter already applies, and it words the refusal differently.

I drop the special case so a starred insert follows the ordinary path. The %n check that comes before it is unaffected. The CLI row for "%1!*d!" should then expect "invalid format specification". That text is probably what the formatter's refusal is reported as, but I still need to check where it comes from. The runtime tests should pin three cases. A '*' insert is refused even when a 4-unit buffer fills before it, leaving the start of kBadSpec. It fails with a zero-length buffer. A gap in the field numbers is still reported as unknown size first.